Today `current` on a version manager always reads the live clock through `datetime.now()`. There is no way to ask which version was active at some other moment, which makes tests and replays awkward. Users want `quorvantide.pinned(when)` to make `current` answer as of `when`, scoped to one thread or asyncio task. Code that is not pinned must not get slower.

Right now `current` loads the `datetime` global, calls `read_clock` to get now, and then walks the versions table from the latest start to the earliest. To honour a pin it has to look somewhere other than the clock. I'm putting the pin in a context variable so that each thread and each asyncio task sees its own pin. A pinned-time check can't be cheap if it touches the contextvar on every call, though. So I'll guard it with `pinning::live`, a count of pin objects that are still alive. The count is kept one higher while the shortcuts are off. When it is zero, the only cost is a single branch.

I'm counting objects rather than blocks entered because a task created inside a pin keeps a copy of the context after the block exits. The new helper `read_now` tries `pinning::now` first. On a pin it returns the stolen reference. On an error (-1) it returns an empty Ref, so `current` fails. On 0 it falls back to the clock. Module setup has to start the pinning code, publish it, clear it on failure, and traverse it. Tests should cover a pinned block, nested tasks that outlive the block, and an unpinned thread alongside a pinned one.